When the SDB reader refuses a file because its internal relations are inconsistent, the user only ever sees "Error No: -3 / File Access Error!!!". That is fine for users, but a maintainer cannot tell which check failed. Each refused relation should leave its own stderr note naming where it was rejected, so bad files can be diagnosed.

Today, the InconsistentRelationsAreRefused test builds four broken images from one good file: a bad satellite link, bad runs, a bad OSL entry, and a satellite claiming two carriers when only one points to it. For each, it checks only that OpenSdbBinFile returns 0 and shows the generic -3 message. All four failures look the same from outside. I want each refusal to write a line to stderr that begins with "sdb_parser " and carries the location of the check that failed, ending in a '>' delimiter. The UI message stays as it is, because users depend on it.

The test should capture stderr around each open. It should assert that the text starts with "sdb_parser ", and it should collect the prefix up to '>' in a set. Four distinct entries show that each relation is caught by its own check and not by one catch-all. This needs <set> and <string>. The reader's rejection paths still need a look so that each one emits exactly this prefix format.